Our test proxy can stall a server: it stops reading from clients. With a low-bitrate stream of a few hundred kilobits, the kernel's autotuned receive buffer takes far too long to fill, so the writer never sees the stall within a test's time. We need to be able to cap that buffer so a stalled server's buffers fill within seconds.

ThrottledProxy today takes a target port and a byte rate. Stall() stops reading from the accepted client connections. Those sockets keep the system's autotuned receive buffer, which can hold a lot of data. A slow stream therefore keeps writing into the kernel for a long time before the sender's writes block, and a test that wants backpressure from a hung server waits too long.

I'll add an optional receive_buffer argument that defaults to 0, meaning autotuned, so existing callers stay as they are. Rather than setting SO_RCVBUF on each accepted socket after accept, I'll set it once on the listener in the constructor, before the Run thread starts. Connections accepted later take the listener's size, and the buffer is in place early enough to shape the connection, which setting it after accept might not manage. Only positive values are applied. The header comment documents the parameter. A stall test should confirm that with a small buffer the writer notices a stalled destination within a few seconds.